When a project file has been cut off, so that it ends partway through a project, opening it does not treat it as a cut-off file. Only a file read cleanly in the current form is handled; anything else goes on to the older-format readers. The user should instead get what could be read, a warning that the file is incomplete, and the affected project marked as changed. Saving that project makes the loss final, so it must be the user's decision. Saving should also go through the same all-or-nothing file replacement that other parts of the program use.

Today ReadProjects clears the container and calls SitComponentForm::read. On Accepted it clears the modified flags and returns. Any other result falls through to SitLegacyForms::readTextForm and the other legacy readers. So a current-form file that stops inside a project is not handled as such, and if something does load, everything looks unmodified. I want to switch over the read result. On CutShort I keep what was read and clear the modified flags. If any project came in, I mark only the last one, where the data ended, as geändert. That way closing or switching prompts before the truncated state is written over the file. The container also needs to remember that the last load was incomplete, so the command layer can show its "file is incomplete" message. That flag has to be reset at the start of every ReadProjects and after a successful save, or it would stick to a later good file. The empty-container case needs the guard, because there is no last project to mark.

SaveProjects currently opens a QSaveFile and streams WriteProjects straight into it. Other places (service export, update download, unpacking) are moving to a shared AtomicFile helper, so this one should too. I serialize into a QBuffer first, then hand the bytes to AtomicFile::write with a reason string. A WriteProjects failure then never touches the disk at all. The error text keeps the same translated "cannot be written" wording, wrapping either the serializer's text or the helper's reason.

Tests should cover several cases. A truncated file leaves earlier projects unmodified, the last one modified, and the incomplete state set. A clean file clears that state. A successful save clears it too. A serialization error must leave the existing file untouched.